When torvel is installed under a prefix, its private libraries always land in a fixed lib/torvel folder. The install also leaves out the bundled user guide with its screenshots and the copyright and changelog documentation. A proper install needs libraries in the platform's private library location and a complete set of docs, so distribution packages and a relocated install both work.

The install test currently runs the install into a prefix and then checks a fixed list of files. It expects libTorvelLib.so and libTorvelAPI.so under a hard-coded "/lib/torvel". It checks the binary, the data text files, the .desktop file, the icon and the metainfo, and nothing about documentation. On systems that use a multiarch or lib64 layout, that hard-coded path is probably wrong, so the library location needs to come from the build as a compile-time definition (TORVEL_PRIVATE_LIBDIR). I prefer that over writing a second hard-coded path into the test, so the test and the install rules cannot drift apart. The definition is relative, so the test adds the leading slash itself.

The build side still has to define that macro for the test target. It also has to install guide/index.html, the normal.png screenshot, the copyright file and a gzipped changelog under share. The binary's rpath or its library lookup probably needs checking so it still finds the moved libraries. The test should confirm that each of these files exists after installing, keeping the existing per-file failure message.